The chart-check and official-number warnings are built as finished English strings. That leaves the live check unable to show them in the user's language. These warnings should become translatable, while the report's check list keeps printing the same English lines as it does today.

Today ReportCheckLines concatenates three sources of plain strings. These are FlaggedMemberLines, ChartCheckWarnings and OfficialNumberWarnings, the last two moved straight into the result. The warning builders bake the English sentence in at construction, for example "Rating outside 0-" plus MaxRating. Nothing downstream can render them in another language. I am switching ChartCheckWarnings, OfficialNumberWarnings and the single-warning helpers to return Message values, each with a kind and arguments. The rating text fixes the range in its wording, so a static_assert on MaxRating == 3000 should probably guard it.

ReportCheckLines stays a vector of strings for now. The window translates that list line by line, so here I only render each Message with English(). The alternative would be changing ReportCheckLines' return type and every caller. That can come later. The message-catalogue list must also call English() on the new returns. A test should pin the English text of each warning kind so the report reads exactly as before. That includes the empty-number case, which should still come out as the bare name line.